The main-window benchmark for the editor measures two things as ratios against a full repaint of the main window. One is a click on a tile until the frame with its edit panel is presented. The other is raw Cairo drawing of a comparable picture. Nothing measures switching banks, even though it is one of the most common interactions and redraws a large part of the window. I want the benchmark to also time a click on the bank buttons until the switched bank's frame is presented, reported both in milliseconds and against a full repaint. That way regressions in bank switching show up.

The benchmark drives the editor's main window on SDL's dummy driver. It already has a Click helper that pushes SDL mouse events at window coordinates and then runs one iteration of the loop. The tile-click measurement alternates between two coordinates so that every click changes something. Each measured action goes through Mean, and the results are written as state.counters, with the tile click also divided by the repaint time and the repaint divided by the raw Cairo time.

For bank switching I plan to reuse the same pattern. I toggle a flag and click "bank2" and "bank1" alternately, so every click actually switches the bank rather than re-clicking the active one, which would probably do nothing. The button centres are fixed numbers that I derive from the skin. "groupBankPanel" sits at (300, 12) in the device view, below the menu bar, which gives x values of 340 and 433 at y 52. Hard-coded coordinates break silently when the skin moves: a click could land on nothing and the timing would look wonderfully fast. So before measuring I verify each point once. A small RequireAt hit-tests the root window at (x, y) and aborts unless the control found has the expected name. HitTest fills an out-parameter with a local point that I ignore. I need cstdint for the int32_t point type.

I add two counters: bank_switch_to_frame_ms, and bank_switch_over_repaint next to click_over_repaint. The header comment needs to describe the new measurement. The bank timing runs after the tile clicks and before the raw Cairo timing. Which bank the previous run left selected does not matter, because the toggle starts by going to bank2. If the current bank is already bank2, the first click is wasted, but that is negligible over the mean. The name check is what the benchmark must pin down.